The `--keys` argument for demo_capture is called SPEC in the usage text, in the header comments and in the parser's parameter, but the documentation already calls the thing a key script. This mismatch makes the usage harder to read. The argument should be named SCRIPT everywhere, with no change to the syntax or behaviour.

Today the header declares CAPTUREParseKeys with a parameter named spec, and its comment says "Parses spec into keys". The command-line comment and CAPTURE_USAGE show `--keys SPEC`. Yet the section is titled "Key script", and the parser comment itself says it "Returns the number of entries of the script". So one input goes by two names. The fix is a pure rename to "script", which matches the section heading and the wording that already exists. Renaming the section to "spec" instead would mean changing more prose for no benefit. The FRAME:KEY,... grammar and the key names (esc, space, quit) stay exactly as they are.

The rename has to reach the declaration and its comment, the command-line comment, the usage string (where the `--keys SCRIPT` column needs re-aligning so the help text still lines up), the parser's definition and its pointer `p`, and the test helper Parse. Behaviour does not change. That includes returning -1 for null or malformed input, and counting when keys is null with capacity 0. The existing parser tests should therefore pass unchanged, and no new test is needed.